Test fixtures can only build a DBF table from field values given by name when the table is one of the known declaration tables, because the path is taken from its layout. Tests need the same convenience for any path and field list, with unnamed fields left empty and optional deleted rows.

Today the helper `CrearConCampos` sits in an anonymous namespace. It takes a folder and a `TablaDeclaracion`, builds each `Fila` by matching the given names against `campos`, and leaves the other slots empty. It then derives the file name from `DisenoDe(tabla).tabla` plus ".DBF" and calls `CrearTabla`. The name matching is the useful part, but it is tied to a declaration layout, so a test that wants an arbitrary table at an arbitrary path has to build positional `Fila` vectors by hand.

I'll lift the row-building loop into a public function, `CrearTablaPorNombres`, which takes a path, the fields, the named rows and `borrados`, with `borrados` defaulting to empty. I'll declare it in the header next to `CrearTablaDeclaracionAncha`. `CrearConCampos` then only computes the path and delegates, so its callers see no change. This keeps one implementation rather than a copy. A test should check that unnamed fields read back empty through `LeerTabla`, and that rows listed in `borrados` do not appear as live rows.